The JSON dump of the parser model and display snapshot only covers GPS and GLONASS. Newer NMEA 4.10+ receivers report Galileo, BeiDou, QZSS and NavIC: GSA sentences with a system id, and GSV sentences per talker and signal. The decoders now keep all of that, but none of it appears in the dump. Tests and fuzz comparisons therefore cannot see it. The dump should show each system's used PRNs and DOPs, every talker's signal sets and latest epoch, and which system each displayed satellite belongs to. Empty SNR fields should appear as null, not zero.

Today, Model writes the GGA, GSA and VTG records plus the gpsSatellites, glonassSatellites and mergedSatellites lists, each through List and SatelliteEntries, which always writes kMaxSatellites entries. Snapshot writes each displayed satellite's prn, azimuth and the rest, and the glonassSeen and sbasSeen counters. The model now also holds systemGsa, the used PRNs and DOP triple for the four systems whose GSA carries a system id from 3 to 6, and talkers, one TalkerSatellites per GsvTalker. The snapshot can also say which system a satellite belongs to and which systems were seen. None of that reaches the output, so a case that feeds Galileo or BeiDou sentences has nothing to check against.

For systemGsa I write an object keyed by GnssSystemName for Galileo, BeiDou, QZSS and NavIC, in that order, matching the SystemGsaIndex layout. Each holds the kPrnSlots PRNs and pdop, hdop and vdop as doubles. The outer key is "SystemGsaRecord". The helper emits the key itself, so Model only calls SystemGsa and then Talkers after the merged list.

For talkers I write one object per GsvTalker, named by GsvTalkerName. Each has "sets", covering only the first setsInUse sets because unused slots are just zeros, and "epochSets", the epochSetCount indices in the order they were heard. I can't write a signal set with SatelliteEntries. Its SNR has to be null when the matching bit of snrMissing is set, since a satellite with no signal is not the same as an SNR of 0. So SignalSet has its own loop over all kSignalSetEntries entries, testing bit k. The signalId is a character code, so I write it as a one-character string, and null when it is 0, meaning the sentences carried no signal id. inView and count go alongside. I also give SatelliteEntries a count parameter that defaults to kMaxSatellites, so a caller can write a shorter array while List and its existing callers keep writing exactly what they write now.

In the snapshot, each satellite gets a "system" string from GnssSystemName(DisplayedSystem(sat)), placed before prn. After sbasSeen I add "systemsSeen" as an array of names. I loop the system values 1 through kGnssSystemCount inclusive and test each against SystemBit. That probably means value 0 is an unknown or none entry that should never be listed, and the bounds need a check against the enum: an off-by-one would either drop NavIC or index past the end. The array keeps enum order, not the order the systems were first seen.

Edge cases: an all-zero model still writes every talker with empty sets and epochSets arrays, so the output shape does not depend on the input. A set that uses fewer than 36 entries still writes all of them, as the GP and GL lists do. Its count is the number of GSV sentences decoded, not the number of satellites, and the output should not suggest otherwise. A GSA with system 1 or 2 still lands in the GPS and GLONASS lists of GsaRecord, so those parts of the dump are unchanged.

Every expected-output file for snapshot or model cases will change, because the new keys appear even when empty, and those files need regenerating. Tests should pin down a GSA with system ids 3 to 6 landing under the right name, and a GSV sentence with a signal id and an empty SNR field showing null. They should also cover an epoch spanning two signal sets, listing both in order, and a mixed-constellation snapshot carrying the right "system" per satellite and the right systemsSeen names.